When an exact cut cannot be made because the stream's frames are too small to carry the bit reservoir within the decoders' preroll, the warning today says the bit reservoir is damaged. That is misleading: the file is intact, and users are sent looking for corruption that isn't there. The warning should name the real reason, that the frames are too small to carry the reservoir, and still fall back to a frame-boundary cut. The existing reasons (damaged reservoir, stream changes) must keep their wording, and the tests should check which reason is given, not just that a warning appeared.

ChooseStart walks candidate copy frames backwards from f - warmUp, staying above f - 4 and at or above 1. For each one it asks ReservoirBytes for the reservoir and builds a carrier with CarrierFrames. It gives nullopt in two different cases. One is when ReservoirBytes itself fails, which is real damage. The other is probably when no candidate yields a start whose carrier frames fit the preroll, which happens when frames are small relative to main_data_begin. PlanExactCut turns any nullopt into Fail(ExactCutProblem::DamagedReservoir), so the second case is reported wrongly.

I'll add a SmallFrames value to ExactCutProblem with its own text in ExactCutProblemText. ChooseStart will report which reason applies through an out-parameter. It defaults to SmallFrames and switches to DamagedReservoir only on the ReservoirBytes failure path, so any other exit without a start counts as small frames. PlanExactCut then fails with whatever ChooseStart reported. I could return a variant or expected type instead, but the out-parameter keeps the optional<Start> shape and the one call site barely changes. Any other switch over ExactCutProblem probably needs a look so the new value is handled.

The test currently only checks that some warning is non-empty, so it can't tell the two reasons apart. I'll give each case an expected substring and a begin frame. The existing cases keep frame 3 and expect "bit reservoir is damaged" or "stream changes". The new case uses small frames with mainDataBegin 300, about five of its own frames back, so carriers would outrun the preroll. It cuts at frame 20 so the reservoir lies well inside the file and ReservoirBytes succeeds, leaving small frames as the only cause. It expects "too small". Every case still checks that the exact-mode output matches the frame cut byte for byte, which pins down the fallback.